Today a side reuses a memory file it lent a peer based on guesses about call timing, such as "the call returned" or "the next call arrived". The sender should reuse a file only once the receiver has really taken it. It also needs a limit on what a peer that never reads its replies can leave piling up in the bus daemon. Otherwise the sender may overwrite bytes still unread, or the daemon may run out of descriptors.

Right now the pool in OutgoingMemory sends a plain F_DUPFD_CLOEXEC copy of the file's own descriptor. It judges a file free from protocol timing: arguments are free once the call returns, and a result is free once the caller's next call arrives or the caller leaves. That ties reuse to assumptions about caller behaviour. It also gives no way to see whether a descriptor is still sitting in the bus daemon.

My plan is for the sender to reopen the file read-only through /proc/self/fd and put an OFD read lock over the whole file on that description. The receiver then needs a call, markTaken, that does F_UNLCK with F_OFD_SETLK on the descriptor it got. It must be noexcept and should quietly ignore pipes or closed descriptors, so it can be called on anything. Dropping every copy also releases the mark, which covers peers that leave or discard messages. The sender probes with F_OFD_GETLK from its own description. Receivers such as memoryFileOf must call markTaken before duplicating. A test should check that a file is reported taken only after release or close, and that the untaken bounds refuse calls past the limit.